The title input dialog shows its user-facing text only in hard-coded Japanese. That covers the Cancel button and the two validation messages, one for characters that cannot be saved in a song file and one for a title that is too long. None of this can be translated, so a user running the app in another UI language still sees Japanese. These strings should go through Qt's translation system like the rest of the dialogs.

Right now CInputDlg builds its Cancel button label and both accept() error messages with QStringLiteral. Those are plain literals that lupdate never extracts and a QTranslator never replaces. The app is moving to install translators based on the system UI language, and the tempo, environment and key-definition dialogs are getting the same treatment, so this dialog has to follow. Since CInputDlg is a QDialog subclass, I'll use the class's own tr(). That gives the messages the CInputDlg context, so translators can see where they belong. A free QCoreApplication::translate call with an invented context would be worse. I'm leaving the "OK" label as a literal, matching the other dialogs.

The too-long message still takes three .arg() placeholders: the byte count, kMaxTitleBytes, and kMaxTitleBytes / 2. Wrapping the text in tr() has to keep %1, %2 and %3 intact. The two adjacent string pieces must also still join into one source string, so translators see a single message. With no translation loaded, tr() returns the source text, so the Japanese behaviour stays the same. A test should check that the rejection text still includes the computed byte count and limits. It should also confirm the Cancel button still carries the default label when no translator is installed.